Several statements in the straight track drawing and hit-testing code run well past the column width the rest of the codebase keeps to. Examples are the end-bar and tie line calls, the rail hit-test condition, the rubber-band corner array and lambda, the handle-hold test, the midpoint computation, and the grade-label call. They are hard to read in side-by-side views and stand out against neighbouring sources. I want these lines wrapped to the project's usual width and continuation style, with no change in behaviour, so later reviews show real edits rather than formatting noise.

Right now CTrack::Draw, DrawTies, HitTest, HitTestBand, HitTestHandle, TrackCreate and DragHandle each hold one or more statements written as a single long line. Examples are the Line call that draws the bar across m_ptFirst, the Line call for each tie in DrawTies, the onRails condition built from two segment tests on m_points[5..8], the one-line crosses lambda wrapping SegmentIntersectsRect, the four-element corners initialiser, the holds lambda comparing px and py against the handle box, the middle point from LocalToWorldInFrame, and the cursor and FormatGradeLabel lines in DragHandle. All of them run past the width the surrounding code respects. Some were already broken by hand in an awkward way, such as the onRails declaration that puts its whole right-hand side on the next line.

Nothing here is a logic bug. The problem is only readability and consistency. The sibling track sources (the RebuildShape and SampleCentreLine code, CCircTrack, CParTrack) get the same reflow, so this file should come out matching them. Otherwise the class family ends up half wrapped.

The approach is to let the project's formatter style decide every break rather than hand-picking places. That means breaking after a comma in argument lists and aligning continuation arguments under the first one. Binary && chains break after the operator, with the continuation aligned to the start of the expression. Single-expression lambdas are expanded to a braced body on its own line. An assignment whose right side alone fits gets a plain indented continuation. I could instead pull sub-expressions into named locals, such as the two device points in Draw, and that would also shorten the lines. But it changes the code's structure for a cosmetic goal and makes the review harder, so I keep every expression exactly as it is and only move line breaks. Lines that already fit, like the second Line call for the far end in Draw, stay as they are even though they sit right next to wrapped ones.

The places that need care are where a break could be misread. In onRails the parentheses already group the mode test and the two segment calls, so splitting after && leaves the grouping intact. In the holds lambda I split the four comparisons two per line so the x pair and the y pair read together. The result is still a single && chain with the same short-circuit order. The corners array keeps its element order of 5, 6, 7, 8, which matters because the loop pairs corners[i] with corners[(i + 1) % 4]. In the FormatGradeLabel call the trailing handle == 1 ? 1 : 0 moves alone to the next line, and I make sure it stays the last argument.

Nothing else has to change. No signatures, names or constants move, and serialization and drawing output stay the same. I should double-check that the formatter configuration is the one the sibling files were wrapped with, so that the continuation indents agree across CTrack, CCircTrack and CParTrack.

Since the change is whitespace only, the test is that the project builds cleanly and any existing drawing and hit-test checks for straight track behave as before. Useful checks are that a click on the axis or rails still selects the piece in each rail mode, that rubber-band selection over a corner or an edge still picks it up, and that dragging an end handle still shows the grade label. A whitespace-insensitive comparison of the file before and after should come out empty, which is the most direct proof that behaviour has not moved.